The bond pages only work forwards: you enter a purchase price and they give you the yield. Users often have a target yield in mind and want the purchase price that reaches it, rounded to a price tick they choose. They should be able to do this on each bond page (coupon, short discount, long discount), from the browser on a page of its own and from spreadsheet books or scripts. The answer should show the price found followed by that page's usual results at that price.

Today the header describes four pages through PageRole, and each page's inputs and outputs come from pageFields, which indexes a table by that role. InputRole has no way to name a target yield, a tick, or a choice of bond page. ResultRole has no role for a price that is an output. InputField::isDate checks for maxLength == 0, so any zero-length field would count as a date. The new page has a bond choice and a tick, and both have no typed length, so that test would wrongly treat them as dates. I'll base it on the start and end roles and update the maxLength comment to match.

I'm adding priceForYield to PageRole so the browser gets one page that picks the bond first. Spreadsheet books and scripts, though, work per bond page. For them I'll add priceForYieldFields(bondPage), which returns that bond page's inputs with the purchase price removed and the target yield and tick appended. Its results are the purchase price followed by the page's own results, and its `page` stays the bond page's. This is better than a single merged field list, because the per-page runs and batch functions can keep finding fields with placeOf and the existing result members. purchasePrice goes first in ResultRole, ahead of currentYield.

Edge cases: remainingPeriod and priceForYield are not bond pages, so they have to throw. The tick may be left empty. Tests should check that priceForYieldFields rejects those two roles, that the coupon variant keeps couponRate while the discount variants do not, that the results begin with purchasePrice, and that isDate returns false for bond and tick. They should also check that roleName gives "priceForYield" and that the new enum position lines up with the order of the pages table.